When the planner cannot publish its appointments to a CalDAV server, for example because the server is down, the status bar reads "Not published: …" and nothing else happens. The appointments stay unpublished until the user saves again or restarts the app. A failed publish should be retried on its own, with pauses that grow longer while the failures continue. The status bar should tell the user the reason and when the next attempt will be made, so that a brief outage does not silently leave the calendar out of date.

At present the publishFailed handler in TForm1 only shows "Not published: %1" with the reason. No later attempt is scheduled, so the next publish happens only when something else calls publishPlan. I want a single-shot QTimer, publishRetry_, whose timeout calls publishPlan. The first pause is 10 seconds. Each later failure doubles the pause, up to half an hour. A successful publish stops the timer and resets the pause.

Rather than keep a separate counter, I store the state in the timer's interval. On success I set it to 0. On failure, if the interval is above 1 ms, the next pause in seconds is interval/500, which is twice the previous pause. Otherwise it starts at kFirstPublishRetrySeconds. Both cases are capped at 30*60. The message becomes "Not published: %1 Trying again in %2." and shows "N seconds" below a minute and "N minutes" above. One edge case: the timer has to exist before any publish can fail, so I create it before connecting publishFailed. A retry that fails again simply restarts the timer with the doubled interval. Since the app now goes back to the servers by itself, the refresh spin box label changes to mention "the servers" too.

The test needs a URL that nobody is listening on. I bind a QTcpServer to an ephemeral port, read the port number, and close the server. I then set up one appointment for today, a subscription and a publish target pointing at that URL, and open the window. The test waits for "Not published: " and checks that the message ends with "Trying again in 10 seconds.". That pins down both the first interval and the wording.